The simulated keyboard's fault hooks say report numbers count from when a fault is armed, but tests that arm a fault after earlier traffic land on the wrong report. The documentation should state the real counting, and tests need a way to target a report that is still to come.

The Faults comment says sends and writes are counted from the moment a fault is armed. Arming, though, is just setting a field through the pointer FaultsOf returns. The simulator probably keeps one reportsSeen counter per keyboard that runs from plug-in. So in the upload test, vanishAfter = 4 set after AddMacro and an Assign probably does not fall inside the macro stream at all. The test only checked that writes from the fifth one on fail, so it never noticed. I could reset the counter when a fault is armed, but there is no arming step to hook into. Instead I will make the comment describe plug-in counting and add a const ReportsSeen(keyboardId). It returns 0 for an unknown id, matching FaultsOf's nullptr.

The test then arms vanishAfter at ReportsSeen + 4. It should check that the first four writes succeed (result > 0) and every later one fails. It should also check that key 0x05 still holds {0x20, 0, 0x06} from the last complete upload. Other tests that arm failSendAt or vanishAfter after some traffic probably aim wrong the same way and need a look.